The conversion of line breaks to CR LF is written out separately in four places: the Windows console fallback for redirected output, the Windows and POSIX text file writers, and the setup log. Each has its own buffer-boundary checks. I want one shared conversion so every path behaves the same and a fix lands everywhere at once.

Today each site walks the text one character at a time. Before copying a character the writers check whether two more bytes still fit, and with_crlf checks whether that character's one or two bytes fit. If they do not, the file and console writers flush the buffer, and with_crlf returns false. The writers then flush one last time after the loop. I will put a single routine in a shared line-ends header. It takes the text, its length, an output buffer, the capacity and an in/out used count, so it can append after bytes already buffered, as the Windows file writer needs. It returns how many input bytes it consumed. The callers then loop on write, advance and subtract. with_crlf reduces to checking that the whole text was consumed.

The key contract is that a CR LF pair is never split across a buffer boundary. The routine must also make progress whenever the buffer is empty, or the callers' loops never end. The old code also made a final write when there was nothing to write, including when the text was empty. The new loops skip that write, which is probably harmless, though write_all still needs a look. Tests should pin down these cases:
- a newline landing exactly at the end of a 4096-byte buffer
- text that fits exactly
- a non-zero starting used count
- the count returned when the text only partly fits
- empty input